The program cannot tell whether the log rows it holds in memory still match the open log file on disk. Anything that wants to reuse those rows instead of reading the file again cannot know when that is allowed. The rows should count as current only while nothing has changed the file since they were read, or since the last record that was written to both the file and the rows.

Right now TLogbook keeps LogRows next to LogFile but never checks the two against each other. RefillGrid reads the file into the rows. AppendPlanned and the Ple Commit write each record to both the file and the rows. Nothing records that the two agree, so a reuse of LogRows, probably for the reference list's view of the open log, would have to read the file again. I'll keep a platform::FileStamp (identity, size, times) of the file as it was when the rows last matched it. An empty stamp means they may differ. LogRowsCurrent compares that stamp with the file now.

A write has to be judged against the state before it. The appending callers ask LogRowsCurrent first, append, and then call LogRowsFollowed, which takes a fresh stamp only if the rows were current. After a refill, the stamp taken before the read must equal the one after it. The stamp also must not be "recent", since a file changed within the time tick can be rewritten and keep the same stamp. RefillGrid clears the stamp before reading, so a refill that throws leaves it empty. Tests should cover an outside edit making the rows stale, an append keeping them current, and a freshly written file never counting as matched.